The "at least one question type" check in the submit flow reads the mock-exam (실모) counts by subscripting the collected selection data. If 실모 is ticked but no counts were collected, that lookup probably inserts an empty "실모entry_vars" entry into the data that later steps use, or misbehaves. The check should only read the data, treat missing counts as "nothing chosen", and keep the same warning and rules: a ticked type on a ticked tab, or a mock-exam count above zero. It should also be testable on its own.

Right now step 10 of run_steps works out `chosen` inline. It uses an else-if chain over the 문제, 자료 and 교재 tabs, each needing its tab flag and any_on over its checkbox vars. Then, if 실모checked_var is set, it loops over collected_data["실모entry_vars"].items(), trims and parses each count, and marks the selection chosen when a count is above zero. RunSelection is probably a JSON-like object, so operator[] on a missing key most likely adds a null entry to collected_data rather than only reading it. That side effect is what I want gone. The loop also keeps running after it finds a positive count, which is harmless but wasteful.

I'll move the whole decision into a small helper in the anonymous namespace that takes the selection and a const reference to collected_data. It returns early at each tab and looks up the 실모 counts with find, returning false when the key is absent. Being const makes the read-only contract explicit. It also gives me a pure function I can test without going through the UI services, which is better than just swapping operator[] for find inline. The early returns keep the same meaning as the else-if chain: a ticked tab with nothing ticked still falls through to the next tab. The warning text and the `return false` after it stay as they are.

Edge cases: non-numeric or blank counts fail toLongLong and are skipped, and zero or negative values don't count. count.get<std::string>() still assumes string values, so I'll keep that as it is. Tests should cover 실모 ticked with the key missing (false, and collected_data unchanged), one positive count among zeros (true), only whitespace or garbage (false), and a ticked tab with no boxes falling through to a later tab that has boxes ticked (true).